Several window tests repeat the same steps almost word for word. To select every photo they trigger ActSelectAll and then pump the event loop twice. To type a value into the EXIF grid they find the Artist row in the grid model and set its value. The copies are spread across the paused-watch tests and the batch disk-change tests. They are easy to get subtly wrong, and if the way the panels follow the selection changes, every copy has to be updated. The tests should state these steps once, so each test reads as what it means and the shared behaviour lives in one place.

Today every test that needs a whole selection does the same thing. It triggers ActSelectAll through ActionOf, then calls QCoreApplication::processEvents twice, because the panels follow the selection on the next turn of the event loop. Typing a value means reaching into ExifOf(*window_)->StrGrid->Model(), calling FindRow for "Artist", asserting the row is not negative, and asserting that setData at column 1 with EditRole succeeds. That block appears in the "save batch" case, in the edited branch of the replaced-photo test, and in three batch disk-change tests, with only the typed value differing.

I want fixture helpers, SelectAll() and TypeExif(tag, value). Then each test states its intent, and the double processEvents and the row lookup live in one place. A free function would also work, but these steps use window_ directly, so fixture members fit better. The helpers must keep the checks the inline code makes: a missing row or a rejected setData still has to fail the test. Because ASSERT inside a helper only returns from the helper, the callers probably need to check HasFatalFailure, or the helpers should fail loudly some other way. That still needs a look. In the replaced-photo test, the braced if body shrinks to a single call, so the braces can go.

The calls keep their existing selected-count asserts right after SelectAll, so those still check that the panels caught up. The tests themselves should behave exactly as before. What matters is that the batch saves still write "New Artist" or "Someone", and that the paused-watch tests still see the edit. Nothing else in the test bodies changes.